The blocking sleep helper for wvpThread, which scales a delay by the worker's wait factor, sits in the busy-guard source next to the deferral logic. It belongs with the upgrade and transfer code that uses such waits. Move it there without changing its behaviour, so the busy-guard file holds only busy and deferral handling.

At present wvpThread::blockMs lives in the busy-guard source, beside BusyGuard and deferWhileBusy. It multiplies the requested milliseconds by waitScale, truncates to int, and calls QThread::msleep only when the result is above zero. So a zero or negative input, or a scale small enough to truncate to zero, returns at once. That file includes QThread only for this helper. I want the function next to the transfer routines such as sendImageBySerial and sendImageByNfc, which already pace themselves with waitMs. That is probably where blocking pauses get used.

I am moving the body unchanged and not rewriting it on top of waitMs, because the two likely differ in whether they keep the event loop running. That is worth checking before anyone merges them. The QThread include moves with the function: it comes out of the busy-guard file and goes into this one. Callers and the header declaration need no change. A test should check that a non-positive scaled value does not sleep and that a positive one blocks for about ms multiplied by waitScale.